When clients refuse, evict or time out on the EtherNet/IP adapter's connections, or cause slot events on the Modbus server, the daemon logs nothing. An operator cannot see who is being turned away or pushed out. The daemon should report these events and name the client. A misbehaving or hostile client must not be able to flood the log, so the output needs to be rate-limited.

Today the daemon's startup code creates the Modbus server and the ENIP server, attaches the write gate to each, and starts them. Neither server is given anywhere to send warnings. The ENIP server now accepts a warning sink through `setWarn`, and it reports refusals, evictions and timeouts, each with a kind and the peer address. The Modbus server takes a plain message sink for slot events through `setSlotWarn`. Both header comments leave rate limiting to whoever logs the warnings, so the daemon has to do the throttling. I'll use the existing `ThrottledLog`, which is built with a period, and give it one second per logger.

For ENIP, one shared throttle would let a flood of one kind, such as timeouts, hide a rarer and more important kind, such as evictions. So I keep one `ThrottledLog` per warning kind, in a static array sized by `enip::kWarningKinds`, and index it by the kind's value. The array initializer lists five entries, and it has to stay in step with that constant. The array and the Modbus throttle are static so the lambdas can reach them without captures, and they live as long as the servers. Modbus has only one kind of event, so one throttle is enough there. Its caller name is a fixed "logSlotEvent" string, because its callback does not receive a function name and line the way the ENIP callback does. A test should check that repeated warnings within a second collapse into one line that carries a suppressed count, and that different ENIP kinds do not suppress each other.